Tracing is tied to the add-in's application object. Any module that wants to write a trace line (pinboard, chips, buckets, the network code) has to include the add-in's trace header and call free functions that reach the application object directly. Lower-level code therefore depends on the top-level add-in just to log. Trace calls should go through a shared base layer instead. The trace file's behaviour should stay the same: lines are still written only while developer mode or "Record Debug Trace" is on.

At present this file does two jobs. It holds the application object's trace members (TraceWrite, TraceDump, SetTraceFileName, guarded by traceLock_), and it also defines the add-in-wide free functions IsTracing, TraceWrite, TraceWritef and TraceDump. Each of those free functions forwards to TheApp(). TraceWritef formats into a 512-byte stack buffer and falls back to a heap string, using a va_copy, when the output is longer. Because these free functions live in the add-in namespace, every caller has to pull in addin/trace.h, and the pinboard, chips and bucket code do exactly that. I want that dependency to point the other way. The free functions should live in base/trace.h with base:: names, and this file should shrink to being the sink.

So I am deleting the free functions here, together with the cstdarg include that only TraceWritef needed. TraceDump will now call base::FormatTraceDump. The base side still needs checking to confirm it keeps the same formatting behaviour: the early return when not tracing, a negative vsnprintf result being dropped, and the exact-fit boundary at the buffer size. It also needs some way to reach this object's TraceWrite, probably through a registered service rather than a direct call to TheApp(). Every caller of the old addin:: trace functions has to switch to base::, and any that remain will fail to link. A test should check three things: TraceWritef output both shorter and longer than 512 bytes lands intact in the trace file; nothing is written when tracing is off; and TraceDump output matches FormatTraceDump.